The font-strip writer currently sits in the test-support area: its header is qod/striscia_font.h and it lives in the qod::prova namespace. Yet production tools such as the qod_font_strip command-line program and benchmarks depend on it. It should become a regular part of the image-generation code, reachable directly from the qod namespace, so that non-test code stops reaching into the test helpers.

Today Scrivi_Striscia_Font and Opzioni_Striscia are declared in qod/striscia_font.h inside qod::prova, next to the fixture helpers. The qod_font_strip tool, the benchmarks and this print-path test fixture all call them with a prova:: prefix. That ties ordinary code to the test namespace. Since the strip is a font bitmap for the image generator, I am moving the header to qod/imagegen/striscia_font.h and the functions into plain qod, alongside qod_img.h and tempi.h. A forwarding header at the old path, or a using-declaration in prova, would keep the mismatch alive, so I would rather have every caller updated at once.

In this fixture, `using namespace qod;` is already in place, so the unqualified Scrivi_Striscia_Font and Opzioni_Striscia resolve once the prova:: prefix is dropped. Other includers need the same edit. The build files probably need the source moved into the imagegen library, and this still needs a look. The existing font-strip tests and the print fixture, which still writes cour20.bmp, should keep passing as before.